The simulated heater unit keeps its own private list of command numbers. The tool keeps its numbers as bare literals and local constants scattered across several files, such as 0x13 for the fuel pump, 6 for version and 32–35 for the control answers. These can drift apart without anyone noticing, and the simulator could then answer a different number than the tool sends. One shared definition of the command numbers should serve both the simulator and the tool.

Right now the simulator header declares a local Cmd namespace. It holds the low-byte commands (LinkCheck 0 through FaultRecord 43, with FuelPumpCode 19), the 0x01xx voltage, hysteresis and pressure commands, and the 0x04xx ConfigMode and NominalVoltage. The tool side repeats the same values in other forms: kFuelPumpCommand = 0x13, kVersionCommand = 6, `command == 1` for start, and case labels 32–35 in applyControlAnswer. I'm moving that namespace verbatim into a shared link/CommandNumbers.h and including it here. I keep it under the same Cmd name so every use inside the simulator still compiles unchanged. The catch is the namespace: the simulator lives in varmex::sim and the tool in varmex. The shared header probably has to define varmex::Cmd, so that lookup from varmex::sim still finds it.

On the tool side, the answer parser switches on commandLow(). So for 0x0120–0x0123 the case labels become `Cmd::X & 0xFF`, which keeps 32–35 exact. A test should pin the values down: Pressure & 0xFF is 35, Hysteresis & 0xFF is 33, and FuelPumpCode is 0x13. It should also check that the simulator's answers still parse into the same spin edits. Any other file that uses Cmd or these literals still needs a look.